The "Link" page is still a placeholder: it shows only its title and "Back". The user cannot see which LINK modules the dongle knows on the headset's network, cannot see the identity of one, and cannot get from there to that LINK's settings. The page should list the known LINKs, show the identity of the one selected, and open its settings under the right indoor or outdoor preset. While the page is open the list should stay current, so a LINK that stops answering drops out. Work still running after the user leaves must not disturb other pages.

Right now the selection page derives from PlaceholderPage and passes only a title, so it has nothing to show and nowhere to go. The sibling LinkPage is gaining real content: fourteen forms, a search for the LINK by preset, and "LinkIndoor"/"LinkOutdoor" names bound to presets 0x18 and 0x88. The selection page has to become the way into those pages. I am rebasing it on Page and giving it a Ui form with two list widgets: one for the LINKs and one for the selected LINK's parameters, which are five identity rows filled by showValues.

Keeping the list current needs a timer. I hold a QTimer member that fires every PingIntervalMs, which is 30 s, and onPing pings the known LINKs one after another, rebuilds the list, then restarts the timer. refreshDevices stops the timer first and queries the LINKs of the headset's channel map. When one answers, the list is rebuilt and the timer started again. So the timer never runs while a query or ping chain is still going. The callbacks come in off the UI path, so I route them through the updateList and schedulePing signals rather than touching widgets directly. A setPingInterval seam lets tests avoid waiting 30 s.

The hard case is leaving the page while a query or ping is in flight. I could try to cancel those requests, but the dongle API probably offers no cancel. I also do not want the page to wait in pageWillDisappear. Instead I keep a visit counter, m_visit, that counts how often the page was left, and each piece of work captures it when it starts. isCurrentVisit requires both that the page has appeared and that the counter is unchanged. Stale work therefore restarts no timer and does not touch the footer, which by then may belong to another page. The m_busy flag tracks whether this page turned the busy indicator on, so it only turns off its own. pageWillAppear empties both lists, so nothing is selected after a return.

Selection records the preset under which the dongle knows the LINK in m_selectedPreset. That value is NoPreset when nothing is selected, and action 7 uses it to choose the indoor or outdoor settings page, sliding over SettingsSlideMs. Action 11 refreshes. A dongle that goes away sends the user back. Either LINK bit in the dongle change mask rebuilds the list. deviceFound is overridden as well. The container has to register the new page and its two target names, and the Ui file has to exist.

Tests should pin down the following. No ping is scheduled after the page disappears. A ping or query finishing after leaving restarts nothing and leaves the footer alone, even after the page is re-entered, since the visit has changed. Selection sets the preset, and clearing it yields NoPreset. A LINK that stops answering a ping leaves the list. Action 7 with nothing selected goes nowhere.